The warnings in the referential-integrity routines are raised by bare numbers such as 13, 15, 17, 34, 35 and 38. A reader cannot tell which message each one shows without looking it up, and a wrong number would pass unnoticed. The error services also keep two separate structures, one for the saved error and one for the last error, even though both hold the same four pieces under different field names. I want every warning to be raised by a name that says what it means, and one error shape used for both the saved and the last error. Behaviour must not change.

Today the delete and update helpers in this file call StandardWarning with plain integers. RIDelete_DXCC_AAAA raises 35 when the next record cannot be read and 13 when a referencing AAAA record still exists. RenameCountryIn uses 35 and 15. SimpleDelete, SimpleUpdate, RIDelete_DXCC and RIUpdate_DXCC use 34 for a failed transaction logout and 17 for a failed delete. FailedUpdate picks between 15 and 38 by checking whether PeekSavedError().SaveErrorCode equals err::kRecordChanged and whether FromForm is 1. None of these numbers explains itself, and the same ones recur throughout the file.

The fix I want is a named constant for each of the standard warnings, 1 through 38, placed in a warning namespace next to the error-state declarations. I am using inline constexpr int rather than an enum class on purpose. StandardWarning and the warning-box builder take an int, and the tests call Build with an int id. Plain named ints let every call site switch to a name without changing those signatures or adding casts, and each value is still the exact number the message table is keyed by. A short note beside the few constants whose warning does something beyond showing text helps readers. Examples are kInvalidFile, which ends the program, and kRecordUpdateRetry, which asks to save again. Each constant has to keep its present number exactly, so I will check every mapping against the old literal: 35 becomes kRecordRetrievalError, 13 kReferencedDelete, 15 kUpdateOperationError, 17 kDeleteOperationError, 34 kTransactionFramingError and 38 kRecordChangedElsewhere.

The second part is the error state. SavedErrorState has SaveErrorCode, SaveError, SaveFileErrorCode and SaveFileError. LastErrorState holds the same things as code, message, file_code and file_message. I will merge them into one ErrorState using the shorter names, and keep the mapping to the four Save* globals in a comment. ReadSaved, WriteSaved, StoreSavedError, PeekSavedError, TakeSavedError and CurrentLastError all switch to the new type. In this file, FailedUpdate then reads PeekSavedError().code. I also want to reword its comment, which calls it "Step 4" of the RIUpdate routines, to say what it actually does: it raises the warning and, when another station changed the record, rereads that station's version.

With a single type, BuildErrorText can drop its two mirrored branches. It picks the saved state when the saved code is nonzero and otherwise the last one, reports that code, and formats the text once. That keeps the rule that warning 15 depends on: the code reported is the saved one whenever one is saved, including error 90. One edge I need to confirm is that the merged 90 branch now applies Clip to the last error's file message as well, where the old last branch did not. The saved texts are already trimmed by ReadSaved, so for them nothing changes. For the last error this probably only strips trailing blanks, but I will check what Clip does. The non-90 branch of the last error also needs a look to be sure its formatting matches the shared path.

Anything else that names SavedErrorState, LastErrorState or the Save* fields has to move to the new names. The tests that build saved states through their Saved helper and construct last-error values are among these. I will search for remaining numeric StandardWarning calls in other files too, so that named and numbered calls do not end up mixed.

The tests should keep pinning that a saved error wins over the last one and that its code is reported. They should check that error 90 quotes the store's text and detail, both saved and last, and that an empty ErrorState falls through to the last error. A small check that the warning constants keep their numeric values, for example that kUpdateOperationError is 15 and kRecordChangedElsewhere is 38, would catch a mis-numbered name.